Parameterized tests such as the registration-failure cases show up only as numbered instances, and their parameters print as raw bytes when a case fails. Each case should instead be named and printed after what it tests, such as the failing operation, so failures are easy to read.

Right now `INSTANTIATE_TEST_SUITE_P` for `RegistrationFailureTest` has no name generator, so googletest names the three `FailingStep` cases by index. With no printer for the struct, a failure report dumps its bytes. The fix is a `PrintTo` overload for `FailingStep` that writes `step.operation`, plus a shared name generator from the test support headers, `test::PrintedName()`, passed as the last argument. `filterKept` is left out because the operation alone tells the three cases apart. The same generator goes into the other parameterized suites with their own `PrintTo`, which is better than writing a lambda in every file.

The generator probably turns the printed text into a legal test name, since gtest accepts only alphanumerics and underscores. That needs checking in the helper. It matters more for suites whose text has spaces or punctuation than for these operation names. Names must also be unique, or gtest rejects the instantiation. "AddFilter", "GetFilterMenuItem" and "UpdateMenuItemAutomatically" are distinct. A run should list the cases under those operation names instead of 0, 1 and 2.